The cache tool's verbs disagree with one another, and some of their messages mislead. Verify suggests repair on files that repair then refuses, including empty and header-only cuts. Diff treats an unreadable input differently from how verify reports it, compares fields that playback ignores, and prints "1 entries differ". An empty CSV is reported at line 0, and a CSV with junk bytes or a very long value gets echoed back raw. I want verify to offer repair exactly where repair succeeds, and diff to compare files as they play. Every refusal should give a reason a user can act on.

Today the repair refusal test covers only a few cases: a cut header, lost samples per frame, ticks that differ inside a sample, a lone sample, and trailing bytes after a fixed-count file. The other refusals repair has to make have no pinned reasons. These are a negative samples per frame, a total of zero or below, a NaN weight, shared ticks in a fixed-count file, a point count that changes, a last sample longer than the rest, more samples than word 2 announces, and ticks that never group into samples. I will build those inputs from a small helper that writes runs of records at ticks 80 apart. The tests then name each failure by a message fragment such as "the point count changes" or "more than --points 2". I need to check which of these refusals repair already makes, and with what words, before I fix the expected text.

The complaint that matters most is in verify. It hints at repair on cuts of 0, 5, 12 and 16 bytes, and repair refuses every one of them. The hint and the repair decision come from separate judgements, so they drift apart. The fix that cannot drift is for verify to ask the same planning that repair uses and offer the hint only when that plan succeeds. Keeping a second list of "repairable faults" inside verify would just recreate the mismatch. The lone sample is a special case: repair can mend it only when given --points, so verify should say that rather than a bare offer. The test I want walks every cut length of a recorded file. At each length it requires that the offer "tessarin repair can mend it" appears exactly when Repair with no point count succeeds.

Diff currently returns 2 for a cut input. I want bad input to be refused the way verify refuses it. That means exit 1, a "c: byte …" line on the error stream, and nothing on the output stream, because bad input is not a report of differences. The plural bug is small but visible: "1 entries differ" should read "1 entry differs". The tool file probably already has a counting helper for that wording, which I should reuse here.

What diff compares needs to be defined. Playback uses samples per frame and the samples that actually play. It does not use the variant tag, a word 2 that runs past the whole samples, or the ticks. So a fixed-count and a variable-count encoding of the same weights must compare equal, and so must files that differ only in ticks. A different rate or an early stop must report "samples per frame: 1 against 2" or "samples: 2 against 1", and an early stop must count as a difference in either argument order. I also need two edge cases pinned. A difference exactly equal to the tolerance counts as equal, and the test uses 0.25 because it is exact in a float. NaN equals only NaN, even with a tolerance of 10, so a plain subtraction is not enough.

For import, an empty file reports "f.csv:0: no rows" today. A line number of 0 means nothing, so both the header-only case and the empty case should name the file alone. Field values quoted in errors should escape non-printable bytes as \x9c-style sequences. Long values should be cut to 40 characters followed by "...", so one bad field cannot flood the terminal with raw bytes.

The test file needs <cmath> for nanf. The source files need matching changes: verify's hint logic, diff's exit codes and comparison, the plural wording, and import's error formatting. These should be checked together, so the messages the tests search for are the ones the code actually prints.